On a nearly full file system, a process using a write-ahead-log database can still die from SIGBUS. Reserving the index file's blocks once, when the database is opened, misses parts the engine creates later as the log grows. It also misses pages the engine leaves as holes when it creates a part. Every mapping of the index should get its room up front. When there is none, the failure should surface as an ordinary "disk full" error that names the -shm file, not a crash.

Right now each Handle calls WalSideFiles::reserveIndexBlocks(path) before sqlite3_open_v2. That checks the existing -shm file and fallocates its missing blocks, borrowing the engine's descriptor so no locks are dropped. It only runs at open, though, and only on a file that already exists. The engine maps the index in 32 KiB parts and grows it later. When it makes a part, it writes one byte at the end of each 4 KiB page, so a file system with smaller blocks leaves holes. A first write into such a page on a full disk gives SIGBUS.

The better place to act is the engine's own mmap call. The new WalSideFiles::allocateIndexBeforeMapping() installs the hook once per process. The hook fallocates, with KEEP_SIZE, each shared writable mapping before it is made, and returns MAP_FAILED on ENOSPC or EDQUOT. The engine then reports an SHMMAP or SHMSIZE I/O error with that errno as the system error. So check() should stop building its error from sqlite3_errmsg and call DbError::fromEngine(m_db, rc, m_path), which turns that case into SQLITE_FULL naming the index. The open path's own failure message may deserve the same look. Tests should cover a sparse index on a full file system: the result should be an error naming the -shm file, not a signal. They should also check that a file system without fallocate (EOPNOTSUPP) still works as before.